Exporting the fuel report from the report tab writes the whole PDF in one call. On a log with a couple of thousand fill-ups the window stops answering until the last page is done. The export should run while the window keeps redrawing and responding. It should produce the same document as today. An export that fails or is cut short must leave the previously written report untouched. Users also need to save a copy of a finished report to another place, and that copy must never overwrite one of the fuel log's own files.

Today generatePDF() does all the work in a single call. It picks the car, validates the path with checkTarget(), and hands off to writeReport(). That function sets up the writer, and drawPages() then draws every page before returning. The per-export state lives in loose members: a pointer to the ReportFigures, a raw QPdfWriter pointer, the page count, the first read error, the first and last fill-up dates, the print date and the cached fuel icon. Several of these have to be cleared by hand at the end. Nothing in this design can pause, so a caller on the event loop is stuck for the whole report.

Moving the drawing to a worker thread looks tempting, but I don't want it. The line chart on page one is drawn from an RPChartView, a widget the class holds only through a QPointer, and that belongs on the GUI thread. I would rather keep everything on the event loop and cut the work into small steps instead. The plan is a beginPDF() that reads what every page repeats and opens the file, a writeStep() that draws one piece and says whether more remains, and an endPDF() that puts the file in place and answers the way generatePDF() does. generatePDF() then becomes those three calls in a loop, so both paths share one drawing code and cannot drift apart.

For the steps to stay short, the drawing functions have to split. drawGroup() currently draws a month with all its fill-ups. It will draw only the month's heading, and a new drawOil() will draw a single row. drawChart() loses the line chart, which moves to its own drawLineChart(), so page one takes three pieces. The state that has to survive between steps goes into one private struct owned through a unique_ptr. That struct holds the figures by value, a copy of the months, the file, writer and painter, the repeated strings and icon, and the cursor: pages begun, next month, current y, whether the next group starts a page, summary pieces drawn, and the current month's rows with the next row and its y. Owning everything in one object replaces the manual resets.

There are a few edge cases. The file should be written beside its target and swapped in only when complete, so the destructor must end the painter and cancel the write if endPDF() never ran. The chart view may disappear between steps, and the QPointer turns that into "no chart". Page breaks at y 723 can now fall in the middle of a month's rows, so the row cursor must carry across a new page. A month with no fill-ups should still yield its heading and move on. beginPDF() must fail cleanly, with the reason, when there is no car, the target is refused or the file won't open.

Beyond this class, something has to drive the steps from the event loop and report when it is finished or has failed. The report tab has to become the real report screen instead of a placeholder. The default path should be reachable without a writer, so I'm adding a static defaultPath(). Saving elsewhere needs a static saveCopy() that goes through checkTarget() and replaces an earlier file only once the copy is complete. setMRPCell() and mRPCell() move out of line, since the header no longer needs the full types.

The tests need to pin down several behaviours. The stepped path must produce the same pages as before, with the same words at the same positions. saveCopy() must refuse the database path with the "is a file of the fuel log" reason and leave its bytes unchanged. A writer destroyed mid-export must leave the old report as it was. A benchmark should drive the export from the event loop at 2000 fill-ups and record the longest gap between turns of the loop, in both wall time and thread CPU time.